The preset table uses too much memory when it is full. Every preset keeps its own string copies, including a stored upper-case copy of its name that serves only as a lookup key. The table should hold only what it needs, and lookups and the checks on the table should still work.

This check routine walks the presets and traps when a rule is broken. The rules are: a non-empty name within PresetTable::kNameLimit, no blank at the end, a stored UpperName equal to Name.toUpper(), and FindPreset on the lower-cased name returning the same position. The table is moving to packed entries, with names and texts held in one shared character buffer. The per-record UpperName field goes away, and case-insensitive matching is probably computed at lookup time by comparing against an upper-cased form on the fly. That leaves no stored upper-case copy to check, so I drop that condition.

The FindPreset round trip stays, and it is now the real guard: looking up the lower-cased name must land on this exact position. That still proves case-insensitive uniqueness and correct lookup, including for non-ASCII names, which take the slower path. Presets() now returns a copy made at each call, which is fine for a check. Tests should cover mixed-case and accented names being found, and duplicates that differ only in case being rejected.